When the GUI runs straight from the build tree, opening a site does not find the freshly built command-line tool. It falls back to whatever reflasher-cli is on the PATH, which may be stale or absent. The GUI should use the build's own CLI, so development runs test matching binaries.

Right now openSite checks only applicationDirPath() + "/reflasher-cli" and uses it if QFileInfo says it is executable. Otherwise it hands the bare name "reflasher-cli" to SiteOptions.cli and relies on the PATH. That works for an installed layout, where both binaries share a directory. In the build tree the GUI sits in ui/ and the CLI in a sibling cli/, so the beside-check fails and we silently pick up some other copy. I'll keep the PATH name as the default and walk an ordered list of candidates: beside the executable first, then dir + "/../cli/reflasher-cli". The first executable one wins. I'll store its absoluteFilePath() so the "/.." is resolved rather than passed along.

Order matters. An installed copy beside the GUI should still beat the build-tree sibling, and the PATH stays the last resort. This is probably Unix-only as written, since there is no ".exe" suffix in the names, same as before. A test should put an executable in ../cli relative to a fake app dir and check the resolved absolute path. It should also check that a copy beside the GUI takes precedence, and that the bare name is used when neither exists.